In network games, a player's checkpoint ('k') of the battle can arrive late, or be sent again after a newer one. Today any such checkpoint from another player replaces the battle whole, so a stale one can set the battle back to an earlier state or phase. Late or repeated checkpoints should be dropped the way late orders are. Separately, received player names should have control bytes dropped and anything that is not UTF-8 replaced, so every place shows the same readable name.

Right now DispatchGameMessage passes every whole-battle message to TakeOverBattle without asking how old it is. The parser only checks that the battle text is safe, and it throws the header away. I want the parser to keep the header's counter, side and phase as the message's clock. Then the frame can refuse a checkpoint whose clock differs from this copy's. The sender's 'p' came before the checkpoint of the phase it began, so a checkpoint with a different clock does not belong to this phase. Within the phase I keep FNV-1a digests of the checkpoints sent or taken, newest last, and clear the list whenever the clock changes. I use digests, not full texts, because battles are large. I also note my own outgoing 'k' in modem mode, since another player might echo it back. A digest that matches the newest entry is fine: it is a phase end with nothing done since the start. If it matches an older entry, I take it only if it equals this copy's current battle, checked through WriteBattle. Only 'k' from a real sender (senderId not 0) goes through this check; 's' does not.

For names, CleanPlayerName should call the transport's CleanName, so the player list, chat and status bar all show one name. The header comment needs updating to match. Tests should cover three cases: an older checkpoint after a newer one is dropped, the newest arriving again is accepted, and a checkpoint with the wrong clock is refused.